The fake systemd manager used by the tests still has a mode where RestartUnit answers with an unknown-method error. We no longer want to cover a manager without RestartUnit, so this mode only adds an option and a branch that nobody should rely on. Please drop it, and keep the usage comment at the top in line with the options that remain. While there, the handler should only look up a unit property when it is actually answering a Get on the unit's path, not for every call it receives. Behaviour for all other calls and switches stays as it is.

Right now the message handler checks `fail` first. Then, if the member is RestartUnit and the `no-restart` switch is set, it replies with QDBusError::UnknownMethod. Only after that does it handle Subscribe/SetUnit and the rest. The switch list in main() includes "no-restart" next to hang, deny-restart, wrong-types and fail, and the header comment advertises `[--no-restart]`. Separately, the handler computes `value` from properties() using argument 1 of the message, converted to a string, before it knows whether the call is a Get. So every Get that reaches that point on any path, and every other unmatched method call, builds the property map and reads an argument that may not even exist. Only afterwards does the code test `member == u"Get" && message.path() == unitPath`.

I'm removing the no-restart mode in all three places: the switch list, the early return in the handler, and the usage comment. After that, RestartUnit always flows into the normal handling. `fail` still takes precedence over it, and deny-restart is untouched. Before this lands I need to grep the tests for any that still pass `--no-restart` or expect the unknown-method reply from RestartUnit. Those would now fail, because the parser no longer knows the option. The client code's fallback for a missing RestartUnit also deserves a look, since tests for it would lose their fixture.

For Get, I'd rather nest the lookup inside the member-and-path check than keep the combined condition. That way properties() and the argument read happen only for a Get on unitPath. A Get for an unknown property name still falls through to the same UnknownMethod error, and wrong-types still substitutes 7. Tests should show that Get on unitPath returns the right values, with and without wrong-types. They should also show that an unknown property or another path still errors, and that RestartUnit succeeds without the removed switch.